On Windows, a LOCAL pattern such as C:\VIDEO\*.TXT gets no folder part, because only "/" counts as a separator, so spooler folders written the usual Windows way are not found. On Windows, both "\" and "/" should separate folders, including in mixed and UNC paths. POSIX behaviour stays as it is.

Today parteDaPasta cuts the pattern at sLocal.rfind('/') and keeps everything up to and including that slash. On Windows this means "C:\VIDEO\*.TXT" yields an empty folder, and the cycle then reports the pattern as one without a folder. Windows accepts both separators, so there the cut should fall at the last of either character, which find_last_of("\\/") gives. On POSIX a backslash is an ordinary filename character, so the rfind stays under #else. I don't want to treat "\" as a separator everywhere, because the POSIX cycle deliberately explains that "\" is a Windows separator.

The test for this function should pin down the Windows cases under _WIN32: a plain backslash path, a mixed path where the last separator is a backslash after a slash, and a UNC prefix "\\serv\VIDEO/" where the final "/" wins. Outside Windows, the existing expectation of "" for the backslash path stays. The "one single pattern" case with ';' does not depend on the platform. The cycle test that logs an unfound LOCAL folder also needs a Windows branch, because C:\VIDEO\ becomes a folder that does not exist.